The top and side view design sizes, 515x517 and 454x353, are written out by hand in several places: the view windows, the render command's default size and help text, and several tests. Each copy can drift from the others. There should be a single definition that all of these read from, so that changing a size happens in one place.

Right now the hit box painter test has a list of sizes, and the first two are literal copies of the top and side window sizes. TForm5 builds its surface with QSize(515, 517). The render command chooses between literal pairs based on whether the view is top, and its help string repeats both sizes. The placement test grows the same literals by the window frame. The painter header is also moving under views/, so that include changes as well. I'll have the painter test pull the two design sizes from the views' size header and keep its odd sizes as they are. I want that test to go on covering exactly the sizes the windows use, so it should keep following them if they ever change.

There is one deliberate exception. The startup-state test keeps comparing the window sizes against the written-out numbers. If a constant were changed by mistake, everything that reads it would move with it and nothing would fail, so a single hard-coded check is needed. The render help text has to be built at runtime from the constants and no longer kept as one fixed literal.